The guide time parser refuses any time whose zone is written as a name, apart from Z, UTC and GMT. Many real XMLTV guides write zones such as "BST", "CET", "CEST" or "PST" after the time. Today a time like "20261207183000 CET" counts as no time at all, so those programmes are lost. The parser should read zone names the way XMLTV's own tools do, in any letter case, and turn each into its offset from UTC. Unknown names and trailing junk should still be rejected.

At present ZoneOffset returns 0 for an empty zone or for Z, UTC or GMT, compared through Equal. Anything else must begin with '+' or '-' to be read as a numeric offset. Any other name gives nothing, so ParseGuideTime treats the whole text as no time. That is why the NonsenseIsNoTime test currently lists "20261207183000 CET" as nonsense. For guides that carry named zones this is wrong.

Rather than adding more special cases to the if chain, I want a table of names and their minutes east of UTC, covering the names XMLTV's tools accept. ZoneOffset can then search it with the same case-insensitive Equal before falling back to numeric offsets. Some names are ambiguous. IST gets Irish Summer Time (+60), not India's +05:30, because Irish and British guides write it and Indian guides use numbers. The table comment should say so, and the header comment on ParseGuideTime should say that names are accepted in any letter case.

Edge cases matter for the tests. The zone may follow the time with no space, as in "20261207193000CET". It must match the whole name, so "CETT" fails. A name followed by a numeric offset, such as "CET +0100", must still fail. So must an unknown three-letter name like "XYZ". Mixed case, such as "cest" or "Pdt", should work. Whether the parser's existing splitting already passes the attached and spaced forms through as one zone token needs a check, but the test will show that.

The test will use XMLTV's own example: "200007281733 BST" must equal "200007281633" in UTC. After that, a table of names and minutes, each checked against k20261207_1830 minus minutes times 60, with the zone name streamed into the failure message. In the nonsense list, the CET entry becomes "XYZ", "CETT" and "CET +0100". That needs <string> and <utility> for the concatenation and the pairs.